Gas-table records (0x09, and 0x19 in the short layout) are decoded by line length alone, so a log file in one layout can still have its mixes overwritten by a stray gas-table line of the other layout. A short-layout 0x09 line in an FRC file sets diluents 0–5, and an FRC-length 0x09 line in a short-layout file sets diluents 0–8. Gas-table lines should count only when they match the file's own layout, and 0x19 should count only in the short layout. Cylinder records should decode as before.

Right now CDiveLogGasManagement::Decode(recordType, line) chooses the gas-table layout from the line's size. For kGasTable, a kFrcLength line fills nine mixes starting at offset 10, and a kShortLength line fills six mixes starting at offset 2. kGasTablePart2 fills mixes 6 onward from a short line. A comment says the loader decides the layout, but the decoder never sees that decision. So any gas-table line whose length happens to be valid is accepted, including one from the other layout.

My plan is an overload that takes the file's CRecordFormat. For 0x09 and 0x19 it passes the line on only when its size equals format.LineLength(). It drops 0x19 entirely when format.frcLayout is set, because 0x19 exists only in the short layout. Every other record type goes straight to the existing decoder, so cylinder lines stay the same in both layouts. I keep the two-argument Decode for callers that do not know the layout, and I update the header comment to explain the difference. That means the header needs the RecordFormat include. The loader probably needs to switch to the new overload, and that still needs a look.

The test should use one manager and one format at a time. With the FRC format, a short 0x09 line plus a 0x19 line leave diluents 0 and 6 at the default 21, while an FRC line sets diluent 8. With the short format, after Reset an FRC line leaves diluent 0 at 21, and short lines set diluents 0 and 6. A cylinder line must still decode under the FRC format.